The progress bar's "about N s left" estimate shows up as soon as any work is done, and in the first moments it swings wildly and is usually far off. The remaining-time guess should only appear once enough work has been done for it to mean something.

In Progress::DrawBar the remaining time is elapsed / share * (1 - share), and it is printed whenever share > 0. Extrapolating from a tiny fraction magnifies noise. The first rows of the first files, with startup cost, caches and uneven file sizes, say little about the rest, so the number jumps and misleads. I want to suppress the estimate until a minimum share has passed. A named constant of 0.02 keeps the threshold readable, and a short comment records why. Using a fraction rather than a minimum elapsed time fits the formula, since that formula is where the error comes from.

The bar, the file counts, the elapsed time and the line clearing all stay as they are. A test should check that the "left" suffix is absent below the threshold and present at or above it. The check uses >=, so exactly 0.02 shows the estimate.